The weighing-unit simulator always makes gram packs a few grams over the target, spread evenly across a narrow range. It never makes an underweight pack and has no realistic spread of weights. That makes it useless for exercising anything that reports give-away or flags underweight packs. I want to set this from the simulator's command line: the mean over-target amount, the standard deviation, the share of packs that fall under target, and how far under they may go. The default behaviour must stay as it is when none of these settings are given.

Today the production model picks the over-target amount for gram programs with random_.between(1, 8), and between(0, 1) for accumulation programs. No pack can come in under the set weight. The command-line parser in this file has no options for pack weights. The fix needs a PackWeights structure to travel from SimOptions through UnitConfig into Production. In Production, grams_over_target then either keeps the old uniform draw or draws from a normal distribution, with an occasional underweight pack. The accumulation branch stays as it is.

The parser gets four value-taking options: --give-away and --spread in grams, --underweight-rate, and --underweight-g. Each one sets pack_weights.drawn, so the new model turns on only when the user asks for it. Existing runs and tests keep the 1 to 8 behaviour. The two gram options are decimals, but the parser only has parse_rate and parse_integer. parse_rate presumably checks a range, maybe 0 to 1, which is too tight for grams, so I add a parse_decimal with explicit bounds. It uses strtod on a copy, because a string_view is not null-terminated. It rejects empty input and trailing junk. It also rejects NaN: the range test is written as !(value >= low && value <= high), so NaN fails it. Give-away may be negative, down to -1000, which models underfilling on average. Spread runs from 0 to 1000. The underweight rate reuses parse_rate, and the underweight grams use parse_integer with a range of 1 to 10000.

All four names also go into takes_value, so both the space and the = forms work. The usage text documents them, including the defaults that apply once any of them is given: 4 for give-away, 2 for spread, 15 for underweight grams. Those defaults live in PackWeights, which I still need to define with matching values. On the production side a negative draw could push the weight below zero. The weight gets clamped to 1..0xFFFF instead of only taking a minimum, and the underweight size is guarded with max(1, …).

The tests should cover two things. A plain invocation leaves drawn false. All four options, in mixed spaced and = forms, land in the struct with drawn true. The refusals should cover a negative spread, non-numeric give-away, a rate of 2, and underweight grams of 0.